The sandbox that runs the CLI builds its null-terminated argv and envp arrays twice, with the same hand-written loop in each place: once in RunInTerminal and once in Execute. That is four copies of the same few lines. If the pointer-array construction ever needs fixing, the copies can drift apart. I want each array built in one place so both launch paths share the same logic. The behaviour of spawning the child process must not change.

RunInTerminal and Execute both start from a vector of strings. One is argvText: the program path followed by the caller's args. The other is envText, which comes from ChildEnvironment(Root). For each vector the code then writes a loop that collects each string's data() pointer into a vector of char*, appends nullptr and hands the result to exec. The loop appears twice per function. The copies are identical, so there is no bug, just duplication. They also skip reserve, so the vectors may reallocate as they grow.

I'll add a small helper in the anonymous namespace next to ChildEnvironment. It takes the strings by non-const reference, because data() must return a mutable char* for exec, and it returns the pointer vector with room for the terminator reserved up front. The key point is lifetime. The returned pointers point into the caller's strings, so argvText and envText must outlive argv and envp, and must not be resized after the pointers are taken. Both call sites already keep the text vectors as locals alongside the pointer vectors, so moving the construction into a helper does not change that. I'll state the requirement in a comment on the helper. Returning by value is fine: the pointers target the strings' buffers, not the vector that holds them, so moving that vector leaves them valid. Another approach would build the pointers inside the child after fork, but the existing comment says only async-signal-safe calls are made there, so the arrays must be prepared before the fork, as they are now.

Existing tests that run commands through both paths should pass unchanged. A good check is that an argument containing spaces, and an empty argument list, both still reach the child exactly as given.